Several test files each hand-write the same loop that pops and deletes every pending detection from a ChirpDetectQueue. One test copies fields out before freeing them. Consolidate this into a single shared place so cleanup is written once, reads the same everywhere, and cannot drift between test files.

In this bit-exact filter test there is a file-local `Drain(ChirpDetectQueue&)` in the anonymous namespace. It loops while the queue isn't empty, deletes `front()` and pops. The detector, timing, clock and sweep tests repeat that loop in their fixtures' TearDown or Drain helpers. One place, `Feed` in the sweeps test, also pushes each detection's Time and Peak into a vector before deleting it. The queue holds owning raw pointers, so every consumer has to free them, and each copy of that loop is another place to get it wrong.

I'm adding a small test-support header, `support/detections.h`, with `support::DrainDetections(queue)` and an overload taking a callback that receives `const ChirpDetect&` before each entry is freed. That covers `Feed` without a second hand-written loop. I'm not moving the local `Drain` into `sp_probe.h`, because that header appears to be about probing processor internals. A test should confirm that the callback runs once per entry in queue order, and that the queue ends up empty.